The line–line intersection step in the plane windows (Euclidean and hyperbolic) has two gaps. When both picked lines are the same line, the user gets the generic "could not find" message, which does not say what went wrong; it should say the lines coincide. Also, the intersection dialog, which offers up to a couple of hundred candidate lines, cannot ask the window whether two given lines actually meet under the current model and Autoextend setting. It should offer only pairs that the intersection step itself would accept, so the dialog's view and the step's outcome stay the same.

Today DoIntersection103 reads the two lines with ReadStepLine and fails with kMsgNoSuchSegment if either is unusable. If SameLine holds it fails with engine::kMsgCouldNotFind. It then branches on the model. In the Euclidean plane it calls kernel::IntersectLines2Point and requires every non-axis line to contain the point, checked with PointOnLinePart. In the hyperbolic plane it calls engine::LineLineIntersect and checks each non-axis line with OnDrawnLinePart. A point off a drawn segment is refused unless autoExtend is on, in which case the step sets warning to -2 and goes on. All of this decision logic sits inline in the step and reports failure through engine::FailStep.

The dialog needs the same yes-or-no answer for arbitrary line indices, with nothing recorded and no step run. If I write a second copy of the geometry test, the two will drift apart. The dialog could then offer a pair the step refuses, or leave out one it would accept. So I am moving the decision into a file-local helper, LinesMeet. It takes the window and two StepLines, fills in the point, and returns 0 for a clean meeting, -2 for a hyperbolic meeting beyond a drawn segment with Autoextend on, and a positive refusal code otherwise. DoIntersection103 then only maps a positive code to FailStep and carries a non-positive one forward as its warning, so its behaviour stays as before apart from the coincident case.

The coincident case now returns engine::kMsgCoincidentLines instead of kMsgCouldNotFind. That matches the sphere window, which now reports the same code when the two great-circle normals are parallel. It also matches the line-intersection dialog, which returns kMsgCoincidentLines when the two picked lines are the same. I still need to check that the constant is defined in the engine headers these files include.

The new public LinesCross(line1, line2) builds its StepLines straight from the figure tables. It rejects an index below 0 or above last_line, and any line with fewer than two listed points. It uses the first and last listed points as the line's ends and passes the line index so the drawn-part checks apply. An unusable line answers false. A result of 0 or below counts as crossing, so an Autoextend extension is offered just as the step would accept it. LinesCross is a const member, and calling the helper through a const window reference means OnDrawnLinePart, PointOnLinePart and autoExtend must all be readable from const context; I will check that they are. The spherical window gets its own LinesCross with matching semantics: it tests the drawn parts at X and at −X.

Besides this file, the declaration needs to go in the window's header, probably as a virtual override so the dialog can call it on whichever window it has. The dialog side also needs its 200-line limit and its common-point handling, and the sphere window needs LinesMeetAgain. The separate common-perpendicular refactor in the perpendicular file goes along with this.

Tests should fix these cases. Two identical lines give the coincident-lines code from the step and false from LinesCross. Euclidean parallel lines, and segments whose crossing lies off a segment, fail in both. In the hyperbolic plane a crossing beyond a drawn segment succeeds with warning -2 when Autoextend is on and fails when it is off, and LinesCross agrees each time. Axis lines skip the drawn-part check. Out-of-range indices and lines with fewer than two points give false without touching the tables.